Each front-end decides on its own which board points lie under its controls: the boneyard panel, the totals panel and the scroll arrows that are showing. The copies have drifted apart, and Windows asks its child windows instead. Every front-end should give the same answer, and that answer should be testable in one place.

In this front-end, cubierto repeats the check found elsewhere. A point is covered when it falls inside LugarPozo or LugarTotales, or inside LugarFlecha[i] for an arrow whose flechas_ flag is set. SesionWeb has the same code, but it reads juego_.estado().linea.Command3 directly. The Windows window does not compare rectangles for the arrows at all. It scales the point by dpi_ and calls ChildWindowFromPointEx. So three front-ends answer the same question in two ways. A fix to the geometry would have to go into every copy, and none of them can be tested without its own front-end.

I'll put one constexpr function, cubierto(p, flechas), into the layout header next to the rects, and make each front-end pass in its own arrow flags. Here that means flechas_, which refrescar copies from Command3. Windows builds the pair from its last copied control visibility and no longer needs escala.h. A table test should pin down the panel edges on both sides and each arrow shown or hidden on its own. It should also check a point past the arrow's width and a point on open cloth.